Gapless playback works only for songs played through the MP3/WAV library. When a song plays through the MCI control (FLAC and other formats that route), asking to join the next song is refused. The next song then starts the usual way, with an audible gap. The control route should also be able to join the following song behind the playing one. A join should stay within one route, so a control song joins only behind a control song and a library song only behind a library song. Across routes the join is refused and the next song plays as it does now.

Today `queueNext(Prepared, ...)` returns false unless `isLibraryRoute()` is true, `prepared.library` is set and `libraryName` accepts the path. It then hands the source to `vbmp3_queueSource`. `dropQueued` always calls `vbmp3_dropQueued`, and `adoptJoined` bails out when not on the library route. Also, `adoptJoined` clears `QueuedPath` before asking `vbmp3_takeJoined`. So an early call, made before the first song has ended, forgets the join even though the library may still hold it.

The control side now has `queueSource`, `takeJoined` and `dropQueued` on `MciControl`, backed by the audio output's queue. I can branch on the route in all three places. The guard becomes "opened, a source exists, and `prepared.library` equals `isLibraryRoute()`". That one comparison gives the cross-route refusal in both directions, so I don't need separate checks. In `dropQueued` I call whichever route's drop applies, and guard against a null `MciControl`. In `adoptJoined` I ask the route first and clear `QueuedPath` only on success. A "not yet heard" answer leaves the join in place, and the caller opens the file as usual. `TotalSec` is copied from `FileInfo` only on the library path. For the control path, `takeJoined` itself sets the control's file name and mode.

Some cases matter. `MciControl::finish` must emit `Done` when output keeps playing because a joined file is running on, otherwise no end report arrives. A new command must forget the join, which the control handles in `setCommand`. The header comment on `queueNext` needs rewording to say "same route". A test should run FLAC→FLAC and WAV→WAV, which join, and FLAC→WAV and WAV→FLAC, which are refused. It should check that `adoptJoined` is false before the first song ends, that exactly one end report comes from the correct route, and that after adoption the path is the second file and the state is playing.